When the slot file cannot be fully written, for example because the disk is full, the user should get one message box naming the file and giving the system's reason. The export must also never delete something at that path that it did not create itself. Without this, a failed export can go unnoticed, or the export can destroy what was already there.

I am not yet sure how `export_slot_csv` handles a write that fails after the file opens. It probably either misses the error, because the stream buffers and only fails on flush or close, or it cleans up by removing the path without checking who made it. I need to read it. The wanted behaviour is clear, though. The error must be checked through the final flush and close, and reported as "The slot file <name> could not be written:" with the `strerror` text on the next line. A removal on failure should happen only when the writer created the file in this call. An existing directory at the path already gives a box with the name and "-2", and that case should stay as it is.

To test this without filling a disk, I place a character device with major 1 and minor 7 at `example_name` using `mknod`. Writes to it fail with "No space left on device". The test expects exactly one box with that exact text. After the export it checks with `stat` that the path is still a character device, which proves the cleanup left it alone. `mknod` of a device usually needs privileges, so when it fails the test skips and reports errno. That needs `<cerrno>`, and `makedev` needs `<sys/sysmacros.h>`.